When a server answers a page request with a "try again later" status and a Retry-After header, the page request gives up and reports whatever that first response was. Busy servers that ask clients to wait briefly therefore cause pages to fail, even though a short wait would have worked. The request should honour the server's Retry-After hint: wait the time it asks for and then try the request again. The user must still be able to cancel during that wait, and a cancelled wait should be reported as cancelled, not as a failed page.

Today WebPageRequest sets up the CurlTransfer once: URL, named proxy, redirects, connect and stall timeouts, header lines and, depending on method, the body and a custom "GET" verb. It calls Perform a single time and takes the outcome and LastFailureReason from that one attempt. Nothing reads the response's Retry-After header, so a throttling reply is handled like any other finished transfer.

I will wrap the whole setup and the Perform call in a local lambda, so a second attempt configures the handle exactly as the first did. I also fetch the CURL* from transfer.Easy() inside the lambda rather than before it. If transfer.Reset() swaps the handle or clears its options, which it probably does and which I still need to check, a pointer kept from before would be stale or the options would be lost. Only when the first outcome is kDone do I ask the new RetryAfterWait helper, giving it the status and the Retry-After value taken through HeaderLineValue. It probably returns a wait only for throttling statuses with a value it can parse. If there is a wait, WaitUnlessCancelled sleeps. A cancel during the sleep sets the failure to "cancelled" and returns empty. Otherwise I reset the transfer and run the attempt once more. I retry only once, on purpose, so a server that keeps answering with Retry-After cannot hold a page for long.

After the retry, the outcome and failure reason come from the second attempt, and the handling of kCancelled and kIdle afterwards is the same as before. Tests should cover four cases: a throttling reply with Retry-After followed by success, where the page's text is returned; no retry when the header is absent or the status does not ask for one; a cancel during the wait, which returns empty with reason "cancelled"; and exactly one retry when the server keeps throttling. A POST should also be checked, to confirm the body is sent again on the retry.